The existing handling of names the database lower-cases into ASCII, such as "MA\u212AEFILE" with a Kelvin sign, is not covered by any test. It should be pinned so that name gets the same type as "Makefile". The surrounding matching code should also read consistently and fit the line width.

The matcher already covers this case. When the name holds any byte at or above 0x80, it lower-cases the name through FromLocal(...).toLower() and matches that against the patterns, as the comment about the Kelvin sign says. What is missing is a test. I plan to add "MA\xE2\x84\xAA" "EFILE" to the own names in MimeDatabaseIsAskedOncePerExtension and expect its Type cell to equal the one for "Makefile". That checks the whole-name path after lowering, not just the ASCII shortcut.

While I am in this code I also want it tidier. The ASCII check still uses the iterator form std::none_of, while every other check nearby uses std::ranges::any_of. I will switch it to std::ranges::none_of and wrap the line. The inline lambda for whole names makes the long condition hard to read, so I will pull it out as a named local, whole, next to atEnd and inside. None of this changes behaviour. The lambdas capture the same name by reference, and the order of checks and the short-circuiting stay as they are.